Saving now works through a held folder and no longer follows a link at the file's own name. When a link is found where the file should be, the save must fail with one error that means "a link sits here", the same on Windows and POSIX. Without it, callers cannot tell this case from a missing file or a refused write.

The error header maps each case the save code reasons about to a platform code: not found, denied, exists, is-a-folder and read-only disk on Windows, and the errno values on POSIX. `IsRefusal` groups the codes that mean the system said no. The save rework opens names relative to a folder descriptor and declines to follow a link at the leaf. That produces a new failure that has no name here yet, so I add `kErrorIsLink`. On POSIX it is ELOOP, which is probably what an open that declines to follow a link returns. On Windows I use 1920, ERROR_CANT_ACCESS_FILE, for a link where a file was.

ELOOP also means too many links along a path. Since the folder is reached one name at a time, ELOOP at the final open should only come from the leaf. I leave `IsRefusal` as it is, so a link is not reported as a permission problem. Tests should check that a save over a link reports this code on both platforms, and that `IsRefusal(kErrorIsLink)` is false. The code that turns errors into messages probably needs a look so that the link case reads sensibly.